When a write to a printer channel that goes to a file fails partway through a job, for example because the disk is full, the user gets the Printer Error dialog. Choosing Retry today reopens the file and starts it from scratch. Everything the job had already written is lost, and only the text queued after the failure ends up in the file. Retry should instead carry on in the same file, right after what the job had written, so the job's output comes out whole. The job should still end at its time-out, and the next job should still replace the file as it does now.

OpenDevice sets io.Offset and io.OffsetHigh to 0 on every open. For a disk file it then seeks to the beginning and calls SetEndOfFile, so that each job replaces what the previous one left. That truncation is right for a new job. But Retry after a failed write also goes through OpenDevice, and it looks like a fresh start, so the first part of the running job is wiped. The channel has no notion of "a job is still running". The job only ends when CheckJobTimeout closes the device after Options.PrinterTimeout seconds idle.

I'll add a jobOpen flag to PrinterChannel. It is set once OpenDevice succeeds and cleared only where CheckJobTimeout closes the device. A reopen while jobOpen is set on a FILE_TYPE_DISK handle resumes instead of starting at zero. The resume position is the smaller of the offset in io and the current file size, which covers a file someone has shortened in the meantime. If GetFileSize fails, it falls back to the written offset. I still truncate at that position rather than opening without truncation, because that drops whatever a failed write left behind past the good data. This leans on io.Offset being advanced only by completed writes in both the overlapped and non-overlapped paths, so I need to check that. Since OpenDevice no longer zeroes io.Offset before opening, the position has to be assigned on every successful open, including zero for a new job.

The test runs with a preloaded library that makes a write fail wherever a ".failwrite" marker sits next to the file. It checks that the marker was consumed, that the dialog shows the ERROR_DISK_FULL text, that only one report is made, and that after Retry the file reads "first part, second part, third". It then sets the time-out to 1 second and checks that the next write replaces the file with just "next".